Pages in the app's windows have no way to get camera or microphone access today. A call page inside the web application cannot start, because the window offers the application no say over what pages ask the user to allow. Let the application decide per window which camera and microphone requests go ahead. Every other kind of request, and every request in a window that sets no policy, stays refused.

WindowSettings already carries per-window policy callbacks: on_navigation, where empty means every navigation goes ahead, and on_new_window, where empty means every request is denied. Permission requests have no such hook, so the application cannot allow user media for its own pages. I'll add a third handler of the same shape, plus a small request value. It holds the main frame's page URL, a kind (UserMedia or Other) and audio/video flags. An empty handler refuses, like on_new_window does. I use just two kinds and not a fuller list, because only getUserMedia should ever reach the application. Screen capture, notifications, location and clipboard all fall under Other and get refused without asking.

The decision goes in one free function, answer_permission, so the backend and tests share it. The handler is only consulted for UserMedia, and only when audio or video is requested. A user-media request with neither flag is refused. WindowBuilder needs an on_permission setter, and the test harness needs a permission_requested that runs the window's handler through answer_permission. Tests should pin down that the web application's hosts get user media, including loopback on any port. Another host is refused, and so is the shell's own scheme. Other kinds are refused even on an allowed host.